Our HKDF-SHA-256 only does what the age v1 format needs: one call that extracts and then expands to exactly one 32-byte block. The new post-quantum hybrid recipient wraps file keys with HPKE, and HPKE needs extract and expand as separate steps, with expand producing outputs of arbitrary length rather than a fixed 32 bytes. Please make HKDF usable in both ways. The existing single-block entry point must keep working and keep giving the same results. The Wycheproof HKDF vectors should then be checked in full, not just their first 32 bytes.

Right now hkdfsha256 does both steps in one function. The extract step is a plain hmacsha256 of the IKM keyed by the salt, which gives a 32-byte PRK. The expand step is hand-written as two SHA-256 runs. It builds the ipad block by XORing the PRK into 0x36 bytes and hashes that block with info and a single 0x01 byte. It then flips the block to opad and hashes the result, producing T(1) only. That works for age v1, but the PRK and the expand step are stuck inside the function, and nothing can ask for more than 32 bytes. HPKE's key schedule (hpkesetup is called from the new hybrid code) needs LabeledExtract and LabeledExpand on their own, and it needs expand outputs of other lengths, such as nonces.

So I'm splitting it up. hkdfsha256extract(prk, salt, saltlen, ikm, ikmlen) is simply the HMAC call. hkdfsha256expand(out, outlen, prk, info, infolen) runs the RFC 5869 loop, where T(i) = HMAC(PRK, T(i−1) || info || i). hkdfsha256 then becomes extract followed by a 32-byte expand. I could have extended the hand-rolled two-SHA-256 code to loop over blocks, but it repeats HMAC logic that the file already has. Instead I'll key an hmacsha256ctx once with hmacsha256init and copy it for each block, which saves redoing the pad hashing. The same copy-per-block pattern is probably useful inside HPKE as well.

Edge cases: T(0) is empty, so the previous block is only fed in when i > 1. The counter is a uint8_t, which is why expand's contract is limited to at most 255 blocks. I won't check that at runtime, and the Wycheproof cases that ask for more stay excluded. The last block gets truncated to min(outlen, 32). With outlen of 0 the loop never runs, and out is never touched. The comment about empty salts carries over to extract: HMAC with an empty key pads to the same block as 32 zero bytes. Extract takes saltlen as a size_t, while the old wrapper passes a uint32_t, and that widens without trouble. The keyed state, the working context and t must all be wiped at the end, and the PRK is still wiped in the wrapper.

The file header should no longer call this "single-block" HKDF for age v1. The public declarations for the two new functions need to go into the crypto header. That part is probably already there or being added alongside, but I still need to check.

For tests, the Wycheproof HKDF test keeps comparing hkdfsha256 against the first min(size, 32) bytes. It should also run extract and then expand for the full okm length and compare every byte. A sentinel byte after the buffer should confirm that expand writes exactly outlen bytes and no more. That catches off-by-one truncation in the last block and any chaining bugs from the second block onward.